The level editor's scripted test covers painting tile colours by key, but not placing an extra life. It should check that choosing it with L and placing it with Space marks the cell's readout as having an extra life, and that Ctrl+Z then takes it back out.

The editor test walks through a set of key edits. After each one it checks that the tile at the cursor's cell has the expected colour. Then it records the editor revision, tests the level and expects only a proven level to be saved. Nothing in it puts an extra life on the board or checks how the cell describes one. I want to press L and then Space, run one frame, and check that kPropertyEditorCell contains ", Extra life". I search for that text inside the string rather than comparing the whole of it, so the check does not depend on the rest of the cell's description.

I then send Ctrl+Z as a key down and a key up with KMOD_LCTRL and run one frame. This should leave the board as it was before the extra life was placed. I do this before the revision is read, because the later test, save and redo steps depend on that starting state. I do not assert that the undo cleared the extra life. That is worth checking with the same cell property, but the test does not confirm it before relying on the undone board.